Every packet relayed between the downlink and uplink sides of the DHCP relay currently goes through the other handler's queue and wakes that handler just so it can put the packet on the wire. That adds a wakeup and a handoff per packet even when the receiving handler is idle. A handler should be able to send on the other side's capture directly when nothing is waiting in that side's queue, so relaying costs less per packet.

Right now a handler's record in State holds its type, interface, UUID, pipe, optional custom server ID, real server ID and cancel function. Nothing in it says how to reach that handler's packet capture. For the uplink, State keeps only the interface, the cancel function and the shared uplink pipe. So the only path to the other side's wire is its queue, and every relayed packet wakes the other handler just to transmit it.

I want each handler to attach its capture to its Metadata before the record is registered, and never change it afterwards. The other side can then transmit on it directly while the pipe has nothing waiting. Doing it this way keeps ordering sound, because anything already queued is still drained by the owner. Because the field is written once before registration, downlink records need no new locking; the comment says so. For the uplink, the capture has to mirror how the interface and cancel are held. Add stores it from the record and Remove resets it, and an UplinkCapture accessor reads it under the shared lock, as UplinkInterface does. Capture only needs a forward declaration here. A new WithCapture option follows the style of the existing options.

Edge cases: a handler may register without a capture, so callers must treat a null pointer as "use the queue". After the uplink is removed, UplinkCapture must return null. Tests should check that the uplink capture is stored and cleared across Add and Remove. They should also check that a downlink record found by name or UUID carries its capture. The sending paths in the handlers still need to use this, and I need to look at that.